Saving a manager or an account from an editor writes back the entire parameter list it loaded. If another console changed other keys of that same row in the meantime, those changes are silently lost. Only the keys the editor actually changed should be written, and everything else on the row should stay as it is now.

Today the header exposes only MergeParamText. It opens its own transaction, reads the stored text, applies an edit callback and writes the result back. The manager and account saves skip it: their UPDATE statements set PERMISSION or PARAM_USER directly from the in-memory list, next to the name and other columns. That clobbers concurrent edits. I can't just call MergeParamText after those updates, because the other columns and the list then commit separately. So I'm exposing the inner read-and-write as a variant that runs in the caller's transaction, and the save can wrap the column update and the merge together.

The edit callback also needs a diff: the list as it was loaded against the list after editing, applied onto the row's current list. The rules are these. A changed value is set. A name that is in loaded but missing from edited is removed. Names whose first line is the same in both are left alone. When loaded is empty, as for a row never read, every edited line counts as an edit. Names match case-insensitively through their first occurrence. Tests should pin down that an untouched key keeps another console's value, that removal works, and the empty-loaded case.